The Terminal pane always sends a carriage return for Enter. It never shows what the user types, and it keeps no record of the session. Some boards need a line feed or CR LF. Some do not echo input. Users also want a session log. So Enter, local echo and an append-only log file should become options on the Terminal page that are saved with the other settings.

Today the settings block holds only the font, font size and terminalScrollback for the Terminal pane. Nothing about Enter, echo or a log is stored, so the Enter behaviour and echo are effectively fixed. I'll add three fields to SettingsBlock: terminalEnter, terminalLocalEcho as a quint32 flag to match the other dword settings, and terminalLogFile as a QString, where empty means no log. I'll also add named constants for CR, LF and CR LF so the page's combo data, the loader's range check and the pane all agree on the same values. The defaults need to keep current behaviour: CR, no echo, no log.

Loading has to reject garbage. Any terminalEnter above kEnterSendsCRLF falls back to CR, the same way UsableTerminalScrollback clamps. The new names must go into SettingNames, LoadSettings and SaveSettings. The options page gets a combo, a checkbox, and an edit with a Browse button. The pane probably needs to pick up these values when the sheet is applied. Tests should check the bytes sent for each Enter choice, the echo including Backspace, and that the log appends the raw bytes.